The wallpaper composer can only build an effect stack at its own complexity level with every pattern type and every filter family allowed. Callers cannot ask for "level 1, no plasma, no distortions". They want to compose from a style, meaning a complexity level plus a set of excluded families. An invalid style should be refused before any random draw. No style may leave composition looping for ever. The existing unrestricted compose must keep drawing exactly the same sequence for a given seed, so wallpapers that are already reproducible stay the same.

Today `compose` does everything in one body. Stage 1 draws one to `maxPatterns` layers, with a type from `random.below(5)` for the first layer and `random.below(9)` for later ones. Stage 2 draws up to `maxFilters` choices from 14, never the same one twice in a row. A skipped row is drawn again without counting. Nothing in it accepts restrictions. The skip-and-redraw loop is only safe because swirl and the always-adding rows are always available.

I split the body into a `composeStack` that takes a bitmask of allowed pattern types and a bitmask of allowed filter choices. The old `compose` passes a default, all-on style's masks. The new overload validates the style, applies its level as `setComplexity` would, and then passes the style's masks. The family-to-bit mapping probably lives in the style header and still needs a look. For patterns, an excluded type is redrawn, which ends only if some type 0..4 is allowed. That is part of validity, so an invalid style returns false before any draw.

I chose to redraw rather than draw from a compacted candidate list. Redrawing consumes the same draws as the old code when everything is allowed, so the old `compose` reproduces its past output. In stage 2, an excluded choice is treated like a skip. It still becomes `previous` and still reaches the observer, which keeps the draw stream identical. The risk is a stage 2 that can never add anything. Examples are only glass tile on a size without proper divisors, or only edges/neon on a flat picture. So each filter iteration first asks `filtersCanAdd`, a static check that makes no draws and mirrors each row's skip rules. Glass tile needs proper divisors of both W and H. Sine wave needs one of W, plus either one of H or H itself dividing W within range. Edges/neon need `localContrast` at least `kMinimumEdgeContrast`. Swirl always counts, since it skips only three times in four. The contrast pass runs last because it is costly. When nothing can add, stage 2 ends early and returns true.

Tests should cover validity over edge cases: an unknown level, unknown bits, and all first-layer types excluded. A refused style must leave `random.index` untouched and the layer empty. `filtersCanAdd` should be checked over small sizes against divisor lists for sine and glass, and on flat versus checkered pictures for edges.